In the market view, pressing Enter on an offer row does nothing useful today. The only way to rent from the market is to leave it and go through the separate rent dialog, which asks again for details the offer already provides. Enter on an offer should open a rent form for that specific offer, layered over the market. It should behave like the normal rent flow: same callbacks, same page switching, and the box list updates while the box provisions. Browsing offers and renting one should be a single step.

Right now the shell builds its rent configuration inline inside handleRent. It fills a RentOptions with the app pointer, the pages container, an updateBox callback that calls updateBoxState, and a switchPage callback, and then hands the result straight to NewRentDialog. handleMarket builds a MarketOptions with addBox, updateBox and an initial sort. Nothing in it says what should happen when the user picks an offer, so the market has no way back to the shell to start a rental.

I'll add an onRentOffer callback to MarketOptions. The market calls it on Enter over an offer row. The shell answers by calling ShowMarketRentPrompt, which the rent side exposes and which adds a "rent-prompt" page over the market. That prompt needs the same RentOptions the dialog gets: app, pages, updateBox, switchPage and whatever onRented handling handleRent installs. So I'll lift the body of handleRent into a member, rentOptions(), that returns the filled struct. handleRent then becomes NewRentDialog(rentOptions()) plus the page swap. I could copy the option-building code into the lambda instead, but the two would then drift apart, and a later fix to one rent path would quietly miss the other. Building the options fresh each time is also correct because every field captures `this` or shared pointers, not per-call state. The lambda should call rentOptions() when Enter is pressed, not capture options built once at handleMarket time.

While I'm in this file I'll also clean up the bridge functions the header is dropping. StartTailing, ApplyTheme, SetApplication, Show, and the ViewOf overloads for LogViewer and LoginView go away, because the shell now includes ui/login.h, ui/logs.h and ui/mutate.h and can call member functions directly. That means logView->StartTailing(), logView->GetView(), loginView->GetView(), both SetApplication call sites, mutateDialog->Show(), and the two ApplyTheme calls in applyTheme. The old comment said SetApplication must run off the UI loop because it renders and runs provider checks. The call sites keep their existing threading, so that constraint still holds; I'm only changing the call syntax. MarketView and RentDialog stay forward-declared and keep using ViewOf, and so does FetchFreshOffers.

For edge cases, the prefetch-only market is built elsewhere and probably never sets onRentOffer, so the market side has to treat an empty function as "ignore Enter". That side needs checking. The rent prompt itself should also be checked: it must remove its page on cancel and when it finishes, so that reopening it on another offer doesn't collide with a stale "rent-prompt" page. The header must declare rentOptions() next to handleRent.

Tests should cover the following. Enter on an offer row calls onRentOffer exactly once, with that row's offer. The shell's handler adds a "rent-prompt" page while the market page stays underneath. Renting through the prompt drives updateBoxState the same way the dialog does. handleRent still produces an equivalent dialog. A quick check that the log view still tails and re-themes, and that the login view still renders before the loop starts, would guard the member-call conversions.